The test helper that prepares a game with a fully supplied short library does not go through the real supply path. It generates, verifies and installs every level itself and marks each one as done, then ticks the timer once. Tests that rely on it therefore never show whether the timer-driven supply fills the library on an empty data folder. The helper should reach the same end state through that real path.

Today SupplyAll runs its own loop over levels 1 to kLevels. For each level it sets GenerationLevel, calls GenerateLevel up to 20 times until LevelVerified holds, installs the level and clears LevelNeedsGenerating by hand. Then it fakes a finished request and ticks Timer1_Timer once. Because it bypasses the scheduling that the timer does, anything the timer gets wrong in picking, generating or installing levels stays hidden from every test built on this helper. The other changes in generation touch verification and construction. They probably need exercising through the real tick path rather than through direct calls.

I'd rather have the helper drive the supply the way a running game does. It sets LevelCount and puts CurrentLevel at 0, so no level is on the board. It then ticks Timer1_Timer until MarkedLevels reports nothing left. The loop is capped at 10 * kLevels ticks so a stuck supply fails quickly instead of hanging. After the loop the helper asserts that MarkedLevels is zero and GenerationLevel is back to 0, and finally puts the game on level 1 so callers start from a normal board. The tick budget is a guess at headroom, and it is worth checking that it holds given the retries inside generation.